When a salesman moves a basket to another customer, or a new order-balance or shipping screen takes a customer code he typed, nothing checks that he may actually choose that customer. His customer look-up already limits him to his own salesman code and his restriction list, but a code entered directly bypasses those limits. We need one check that answers "may this salesman pick this customer?" with exactly the same rules as the look-up, so that the new screens accept only customers he could have picked there.

The file already turns a user's PlasiyerCariKisit into a CariKisiti with cariKisiti(), and cariKoduKosullari() rewrites its conditions so they are qualified by a code column, leaving the values to be bound. What it lacks is a query that applies all of this to a single code. So I am adding a helper that takes the AppContext and a customer code. It builds the look-up's own statement on TB_CARISABIT filtered by CARI_KOD, and adds the PLASIYER_KODU line only when CariPlasiyerKodu is set. Then it adds one IN clause per restriction condition, with column names qualified as TB_CARISABIT.CARI_KOD. It returns a RowSet, so callers get the name as well as the yes or no.

I bind every value as a named placeholder, KISIT<k>_<v>, and never paste it into the text. The column names come from the program's own text, which is how cariKoduKosullari already treats them. A condition with no values must let no one through, so it becomes "AND 1=0" and not an empty IN list, which would be invalid SQL. An unusable restriction list (kullanilabilir() false) and an empty code both return an empty RowSet without running any query. That matches the header's promise of no row when the list cannot be used.

The header only needs forward declarations of db::RowSet and shell::AppContext, plus a comment that repeats the exact SQL so it can be compared with the look-up. The includes go in the source file. The balance screens probably call this to validate input, but that needs a look. Tests should cover these cases: an allowed code returns one row; another salesman's customer, a code outside the list, an empty-values condition, an unusable list and an empty code all return nothing; and a user without a salesman code gets no PLASIYER_KODU filter.